The guest-and-payment window test still goes through the old logon wrapper, `TLogon`. It opens the cash drawer by comparing a returned "OK" string, reads the company row through that wrapper, and treats the amount received and the change as plain doubles. The rest of the core now works on the database connection directly and represents amounts as money values, so this test no longer matches the code it drives. I want it brought in line with that core. It should check the same things as before: the guest's name or plate, the coupon text, the amount received and the "TROCO" change.

Today the test keeps a `TLogon *m_logon` next to `m_db`. In setup it opens the cash with `m_logon->AbrirCaixa(50, operatorName)` and expects the reply `u"OK"_s`. To build the checkout coupon it passes `m_logon->VerEmpresa()` to `saida.couponData`. It compares `m_record.recebido` and `m_record.troco` against `std::optional<double>` values of 100.0 and 35.5. The helper that shows `TFormFecharConta` hands it `*m_logon` and ends its argument list with the double `2.0`.

The core has moved away from the wrapper. Cash opening and the company row are now free operations that take a `Database`. The account record's money fields and the amounts the forms take are now money values, not doubles. The sibling tests for stays, the stay road and guest-and-cash are moving the same way. This file has to follow, or it stops building against the new headers.

I keep the member named `m_logon` and only change its type to `Database *`. Every place that passes `*m_logon` to `TFormFecharConta`, `paymentForms` or the stay functions then keeps working unchanged. Renaming it would touch many lines and change no behaviour, and the sibling tests keep the same name, so the files stay consistent.

I considered keeping a thin local adapter with `AbrirCaixa` and `VerEmpresa`. I dropped that, because it would keep the old surface alive only for tests. Opening the cash now reports success as a positive number, probably the new cash id, not a string. So the check becomes "greater than zero" instead of a string comparison. I still need to look at how the fixture hands out this pointer and make sure it now yields the `Database`.

The money comparisons need care. The 35.5 change has to be written as an exact money literal so equality holds without float noise. Comparing `std::optional<Money>` in `QCOMPARE` relies on `Money` having equality, and probably on a printable form for failure messages; I need to confirm both exist. The trailing `2.0` given to the closing window becomes `2_reais`. What that argument means in the form is unclear from the call alone, but its type must now be money. The includes change too: `logon.h` goes, and the money, company-row, cash and database headers come in.

The test should still pin down what it did before. The cash opens successfully in setup. The 80 mm coupon contains "HÓSPEDE/PLACA: ABC1D23". Paying 64,50 in cash with 100 received closes the window and stores payment form 1, received 100 and change 35,50. `LabelTroco` reads "35,50". The `financeiro` row still records the amount due, not the amount received.